Quorvex forgets everything when it closes. The window comes back at its fitted size, the algorithm, input type, array size, speed, sustain, look, sound, pivot rule, race picks and export folder all reset, and the user has to set them up again every time. The array size can only be set by dragging a slider, which makes exact values fiddly. The delay label doesn't say what it measures. The control column is fixed at 280 pixels even when larger text needs more room.

Users want the last run's choices and window placement to come back at the next start, plus a menu command that resets everything to first-start defaults. They also want to type an exact array size.

Today nothing in WMain survives a run. The constructor sets the sash at a fixed `GetSize().GetWidth() - 280`, fills the array with the default input and size, and shows the window. The destructor only stops the refresh timer. The export dialog builds from fresh `ExportSettings()` unless it is a retry. A Settings type now exists with Load and Save, so my work is to connect the window to it in both directions. I need one function that reads the present state into a Settings, CurrentSettings, and one that pushes a Settings into the controls, ApplySettings. Reset then becomes ApplySettings on a default-constructed Settings followed by saving it, and I add a View menu item for that.

I read the state directly from the widgets and members rather than tracking each change in handlers. That way the saved picture can't drift from what is on screen. Several values need care:
- Geometry: a maximised, full-screen or iconised window must not overwrite the remembered rect, otherwise the next start would open maximised-sized but unmaximised.
- Algorithm: a Random pick, or the first entry of the full list, is stored as an empty name so it stays a start default. User scripts are not stored, because their indices move.
- Input: a from-file input isn't reproducible, so it falls back to 0.
- Race picks: stored by name, not index, so a reordered catalogue still resolves. I read them from the live race if one exists.

ApplySettings has to clamp every field: family, input (below FromFilePosition), size within 1..ARRAY_SIZE_MAX, speed and sustain to the slider bounds, look below LOOK_COUNT. A hand-edited or old settings file must not index out of range. Sound is only turned on if the button is enabled, meaning a device exists. Toggling it goes through HandleSoundToggle, so audio actually starts. At start the array is already filled with input 0 and the default size, so I refill only if those differ. Otherwise the first frame would stutter. When the choice equals the plain default I keep the start behaviour of hiding the pivot panel and the description.

Placement gets its own ApplyPlace. GTK resizes a window when it is first shown, so I call it once before Show and again after. A saved rect whose top-left region lies on no display (a monitor since removed) is centred instead. No window may exceed its display's client area. I remember the fitted size so a reset has something to return to.

For the array size I replace the static label with a wxSpinCtrl that the GUI-builder side now creates. ApplyArraySize keeps the slider and the spin in sync, only setting whichever differs so no event loops start. Handlers for spin changes and for Enter clamp the value. DelayLabel gains "per access". ColumnWidth takes the larger of 280 and the sizer's minimum width plus the scrollbar and sash widths, now that the panel is scrollable.

Tests must cover several points:
- The spin starts at 100.
- The delay reads "14 ms per access".
- The sash sits at width minus ColumnWidth, with ColumnWidth at least 280.
- The column still fits its content.

Outside what I'm touching, these probably also want tests: a save and load round-trip, clamping of bad values, and reset returning the defaults.